The received-time extraction rule is covered by two separate tests: one for reading the date after the first day name that gives a date, and one for skipping failed attempts. Skipping failed attempts is part of that same rule. The two should be one test, named after the whole behaviour, so the rule is documented and checked in one place.

ExtractRecvTime.ReadsTheDateAfterTheFirstDayNameThatGivesOne runs a table of messages through RecvTime. The comment above it already describes failure handling: once every SUN has failed, a MON before the last of them is not tried again. ExtractRecvTime.SkipsFailedAttempts then checks the same thing again. It puts a good Date line after a malformed one, such as a two-digit year or a bad month, and expects the good line to be read. Splitting one behaviour across two tests, with the comment on only the first, makes each test look like it covers only half the rule.

I will rename the first test to ReadsTheDateAfterTheFirstDayNameThatGivesOneSkippingFailedAttempts and move the body of SkipsFailedAttempts into it after the table loop. A short comment will mark where the failed-attempt checks begin. The names `good` and `bad` should not clash with the earlier locals `received`, `manySundays` and `cases`, but I still need to check that the merged scope compiles. The assertions themselves stay as they are. The goal is that the rule is checked in one place, with one name and one comment covering all of it.